Two test files each carry their own private copy of the same small helper, which counts how many times a piece of text appears in a page or DOM dump. One file calls it `occurrences` and the other `countOf`. The copies can drift apart, and anyone writing a new test has to copy the helper a third time. I want one shared counting helper in the common test support code, used by both the batch summary tests and the browser rendering tests.

Right now the batch test file defines `occurrences` just before `TheSummaryPageComesFromTheResultsAlone`. The browser test file defines `countOf` before `TheBatchSummaryRendersEveryCaseAndEveryLinkResolves`. Both are the same loop. It starts at `text.find(part)` and searches again from `at + 1` each time, so overlapping matches are counted. I'll move that loop into the shared test helper source next to `reportedCpuSeconds` and `withLineEnds`, and declare it in the helper header as `countOccurrences`. The declaration's comment will say overlaps are counted, so nobody later "fixes" it to step past the whole match. A neutral name fits a shared place better than either local name.

Both test files then drop their local definitions and call `countOccurrences`. The batch test uses it for the five `<tr class="case">` rows, the 4×5+4 `<circle class="point"` points and the single `<li class="failure">`. The browser test uses it for the case rows in the DOM dump. The counting behaviour has to stay exactly the same, so the expected numbers in the assertions stay as they are. Both files probably already include the helper header, because they use `readFile`, but I still need to check that. I should also check that no other translation unit defines a free function with the new name, since that would clash at link time. These existing assertions act as the regression check. A dedicated test of the helper is optional.